Formatted reads and writes on I/O units are missing, so Fortran-style format strings such as "(I5,9999(F9.1,A1))" cannot drive unit I/O. We need formatted output and input that follow the usual rules: repeat counts, nested groups, literals, slashes and skips. When the items outlast the format, it must resume at the correct place. A format with no data descriptors there must never loop forever.

Right now `Format` only forward-declares `Node`. So `nodes()` hands out a vector of an incomplete type, and nothing outside the parser can walk the parsed format. A formatted writer or reader needs that walk. I'll define `Node` in the header as a flat record: a kind (Int, Fixed, Exp, Text, Skip, Literal, Slash, Open, Close), a repeat count, a width, a digits field and the literal text. I'm not using a tree with child vectors. A group is an Open node, its items and then a Close node, so the engine can run on an index plus a small stack of repeat counters. Resuming is then just jumping to a stored index. A few fields need care. A plain `A` gets width 0 and takes its width from the item. `nX` keeps its blank count in `width`. For `I`, `digits` of -1 means no minimum, while for F and E it is the number of digits after the point. The header also needs `<cstddef>` for `std::size_t`.

The parser should also work out where reversion goes: the last top-level group, or node 0 if there is none. That goes in `reversion_point()`. It should also record, in `reverts_to_data()`, whether any data descriptor follows that point. Without that flag, a format like "(I5,('iyr='))" reverting into a literal-only tail could emit records forever. On the unit side, `read_formatted` fails with `kStatusNotReadable` for an unknown unit. The record end sentinel becomes the content size, and the trailing newline is stripped per record. Tests should pin down reversion into the last group, repeated groups, width-less `A`, and a format with nothing to revert into.